Loading a program's component type libraries is bounded only per library, and only per name. The function-record limit applies to each library on its own, so a program that names many hostile libraries multiplies the work. Each name the program gives is also looked up and read in full, so one file reached under many paths, spellings or hard links is read again and again. I want the work bounded for all of a program's components together, and each component file read at most once however it is named. Results must stay consistent with the first read even if the file later changes.

Today `ReadMsftInterfaces` starts its own budget of `kMaxTypeLibFunctions` on every call. The cap holds for one library, but nothing ties several libraries together. `TypeLibLoader::LoadInterfaces` calls `ReadComponent`, which finds the file by name and reads the whole of it every time. `LoadComponentInterfaces` tries to take each component once, but its comment admits that the component walk keeps only exact repeats out. A program can therefore name the same OCX through different folders, cases or links, and each name costs a folder listing and a full read. A program can also name 40 libraries that each point every type info at one large record block.

I want the budget to belong to the caller. `ReadMsftInterfaces` and `ReadTypeLibInterfaces` will take it as a `size_t&` and count it down, so one program's libraries share it. I'll keep a two-argument `ReadMsftInterfaces` that makes its own budget, for callers that read a single library. I could also cap the number of libraries per program, but that bounds the wrong thing: one library can already be near the limit. A shared record count bounds the actual work.

To read each file once, I could compare canonical paths. That fails for hard links, and names matched case-insensitively could still differ. So I'll `stat` the found file and key a mutable map in the loader by device and inode. Each entry records whether the attributes were read, what they were, and whether the interfaces were read. `LoadInterfaces` returns false for a file whose interfaces were already taken. When it reads the bytes, it also fills in the attributes, so the same file isn't read a second time for `LoadTypeLib`. `LoadTypeLib` itself still needs a look: it should consult and fill the same entry, because the tests expect its result to come from the cache. Once `LoadInterfaces` goes through the cache, `ReadComponent` no longer fits, and any remaining callers need checking. The header signatures change, and so do the corpus tests and `LoadComponentInterfaces`, which should pass one budget for the whole program.

One edge case matters: a file rewritten in place keeps its inode. It is then not read again under any name, and what was read first stays. The attributes come from the first read and the interfaces are refused. I accept this because the loader is meant to read each file once. With a budget of 1 left, a library should come back with at most one member and leave the budget at 0. A `stat` failure simply means the component is not found.

The tests should pin down the following. Write a library, hard-link it under another name, and load it by a differently cased name and by a Windows-style path. Rewrite the file in place, then check that loading interfaces through the link fails while `LoadTypeLib` through it still reports major version 1. For the budget, read one library in full and check that it consumed more than two records. Then give a second read a budget of 1 and check that the remainder is 0 and no more than one member is kept. The existing multi-interface test only needs to pass a budget.